When a polygon is drawn on an image whose exterior uses the plane-projective coordinate system and whose reference plane is XZ or YZ, its vertices land in the wrong place. They do not line up with the projected object points. Vertices should use the image's reference plane so both agree.

In DrawPolygonInImage, case 3 of the coordinate-system switch is the plane-projective case. It builds the in-plane point by copying objectPoint.X and objectPoint.Y straight into an ImagePointRecord, then calls PlaneProjectiveForward. That treats every image as if its plane were XY. For an image whose Exterior.ReferencePlane is something else, such as 1, which the test uses for an XZ image, the Y coordinate is taken as the second plane axis when Z should be. The polygon then lands away from where the projected points are drawn. The fix is to map the object point through ObjectPointToPlanePoint with parameters.Exterior.ReferencePlane. I understand that is the same mapping the projected points use. Reusing it keeps the two from drifting apart, and that is better than adding a local switch over the plane indices here. I include PlaneViews.h for it.

The test should place the vertices in the XZ plane and give them an arbitrary Y, 7, that must not matter. It should set ReferencePlane to 1 and use a simple image-to-pixel transform, then check that the vertex pixels sit at (1 + 2X, 1 + 2Z).